The randomized UI test harness never feeds a field a correct value wrapped in surrounding whitespace (space, tab, no-break space), and when it drives an invalid score entry every score is still plausible. Inputs should also cover padded-but-valid text and a score set where exactly one value is out of line, so trimming and per-score validation get exercised.

The text generator in Run picks among six shapes when wantValid is false: empty, digit-ish noise, the valid text with a piece inserted, over-length text, and others. None of them keeps the valid text intact while surrounding it with blanks, so whether the application trims leading and trailing whitespace, including a no-break space, goes untested. I'll add a shape that prefixes and suffixes the valid text with one of space, tab, U+00A0 or nothing, widen the draw from below(6) to below(7), and renumber the over-length case and those after it. Choosing sides independently also yields one-sided padding and, sometimes, unpadded valid text, which is fine.

In tables, the scores are typed from r.scores() whether or not the run is meant to be valid. When valid is false, I'll overwrite one random score with a number from below(199) - 99, so between -99 and 99; the other three stay as before. The overwrite can land on an acceptable value by chance, so what the invalid run should be checked against probably needs a look.